Code reaches datasets and queries on the cost data module by looking them up with string names such as "CDS_Parametros". A typo or a renamed component then fails only at runtime. I want these accesses to be checked by the compiler, so the results code reads the parameters dataset through typed members.

Right now ResultData::analysesCondemnations fetches the parameters dataset with m_module.dataSet(QStringLiteral("CDS_Parametros")). It checks isActive, reads ANALISE_CONDENACOES, and returns true only when that value is non-null and equals 1. The rest of the code base is moving from string lookups to typed area accessors on the module. For example, the menu and the day-processing code now use parameters().Parametros.dataSet and slaughter().… members. Those come from catalogue/Areas.h, so I include that header here and switch this one lookup to m_module.parameters().Parametros.dataSet.

The logic stays exactly as it is. The inactive-dataset branch still gives a null QVariant and so returns false, and the comparison with 1 does not change. I keep the const reference binding, which probably means the accessors must work on a const module. That is worth checking, because the day-processing code already calls slaughter() on a const module reference. A test should show that the flag is true only when the dataset is active and ANALISE_CONDENACOES is 1.